Several test files each carry their own copy of small helpers: one counts the process's open descriptors, another lists the names in a directory. The copies have already drifted, since one lists through std::filesystem and the others through opendir/readdir. The test support code should hold one shared version of each, so that every test counts and lists the same way.

In the temporary-file test, a file-local openDescriptors() counts the entries under /proc/self/fd. The disk-move unwind test compares that count after the error and again after table_destroy. Another test file has the same function word for word. The listDir variants are worse. Two of them use opendir/readdir and skip "." and "..". A third uses std::filesystem::directory_iterator, and it is also declared forward, ahead of noteMoment. I want one definition of each, as inline functions in the testsupport header that already provides writeFile and fileExists. That header then needs dirent.h, set and cstddef.

In this file I only have to delete the local helper and call testsupport::openDescriptors() at the three sites. In the other files I replace the copies with using-declarations or qualified calls. The file that already uses a listDir name for its space-joined string keeps that function, but builds it on dirNames. dirNames returns an empty set when the directory cannot be read, which matches what the readdir copies did. The filesystem version probably threw instead, so that caller changes slightly, though it only ever reads directories that exist. The descriptor count includes the descriptor that opendir itself holds, but the same offset appears in both counts, so the comparisons still hold. The existing tests already pin this behaviour down; they should pass unchanged.